Numeric expressions made only of numeric loads, arithmetic, comparisons and the pure numeric functions always go through the general evaluation loop, which works on Variants throughout. We want a faster all-double path for these expressions. It has to give exactly the general loop's result, to the bit and of the same kind. Today the numeric functions and factorial only write into a Variant accumulator or record errors themselves, so a second evaluation path cannot reuse them. If it had its own copies, its results could drift from the general loop's.

Today RealFunction switches on the opcode and writes its double results into a Variant through Real, which stores a finite double or fails the step. SGN and ACOS of exactly 1 are special: they put a 16-bit whole number into the accumulator instead of a double. Hyperbolic, Asin and Acos take the accumulator too. Factorial is a member of qvExpression. It checks the 0 to 169 range, records error 6 with the function name and argument, and otherwise rounds halves to even and multiplies 2, 3, ..., n. None of this can be called by code that just wants a double back.

The new register program has to compute each function the same way the general loop does, so I want one shared computation that both paths call. I'll pull the double-valued part out into a public RealValue(op, x, out) that returns Ok with a finite out, Failed, or Domain. I'll pull factorial's arithmetic out into FactorialValue(x, out), which returns false outside the range. Writing a second set of formulas inside the program runner would be less disruptive, but the two copies could quietly disagree: the log10 done as log(x)/log(10), the atan-based ASIN and ACOS, the hyperbolics built from two exponentials. The whole point is agreement to the bit, so a single source is the only sound option.

The helpers change to match. A Finite(r, out) helper replaces Real for the double-out functions, with the same finite check. Hyperbolic, Asin and Acos write into a double. The whole-number cases stay with RealFunction: it handles SGN first, then ACOS of exactly 1 giving int16 0, and otherwise calls RealValue and stores the result with setDouble. RealValue has no SGN case, so SGN falls to the default and gives Failed, and it answers Failed for ACOS at x == 1, so neither can return a wrong-kind double. Acos itself then only needs the -1 case and the open interval; everything else is Domain. Factorial becomes a thin wrapper: it starts the product at 0, calls FactorialValue, and on failure records the same error text. The 0 on failure is still returned.

The edge cases to get right are these. NaN must fail the factorial range check, which the negated comparison already does. SQR of a negative is Failed, not Domain, as before. An infinite intermediate in the hyperbolics fails before any division. The result of TANH near its limits is still finite. Domain versus Failed must stay as it was for LOG, LN, ASIN, ACOS, ACOSH and ATANH, because the caller records Domain differently. I also need to check that WholeKept still handles ABS, INT and FIX on whole numbers ahead of RealFunction, since RealValue keeps those cases for doubles only.

Elsewhere, the header declares RealValue and FactorialValue, and the comment on RealValue notes the Failed cases for SGN and ACOS(1). The program builder and runner use them for the Function and Fact steps. The runner must decline whenever these return anything but Ok, so the general loop can record the failure itself. I should also check that no other caller depended on Acos or Hyperbolic taking a Variant.

The tests should compare the program against the general loop across values: memcmp-equal doubles and matching kinds wherever the program answers. ACOS(1), SGN, out-of-domain arguments, overflowing SINH and EXP, and factorial at 0, 169, just past 169 and NaN should all make the program decline. The general loop's error reporting should be unchanged.